Opening a project that fails during open or upgrade currently closes whatever project was already open, which leaves the user with nothing loaded. A failed open or upgrade should keep the previous project open and intact, and the error should still be reported.

Today `DataModule::openProject` calls `closeProject()` first, then creates a new `db::Db`, opens the path and runs the upgrade callback. If the open throws, or the upgrade throws, the old project is already gone. I want to defer `closeProject()` until the new file is open and upgraded, and only then swap in `m_db`. Failures from `declare()` onward still leave the module closed. I'll update the header comment to describe both cases. One thing needs a look: a failed upgrade must not touch the file on disk. That probably depends on the outermost `Transaction` doing a real `ROLLBACK` rather than `ROLLBACK TO` plus `RELEASE`, which still commits. Also, `MainWindow` should disconnect from the data module in its destructor, because the data module is a child that outlives the destructor body and must not call back into a half-destroyed window when it closes its project.

The test opens a first project and copies it to a second path. It then opens the copy with an upgrade that throws `std::runtime_error`. It should assert that the exception propagates, that `isOpen()` is still true, that `projectPath()` is still the first path, and that `parsel()` is still open.